When the CLI `save` command or the container writer hits a write error that only shows up when the saved file is committed, such as a full disk or a file-size limit, the failure can go unreported. The tool may then report success while leaving a missing or truncated database. A failed save should instead print "Cannot write "<path>": <reason>", exit with the error code, and leave no file behind.

RunSave and WriteContainer both write into a QSaveFile and then trust the result of file.commit(). The database is only a few kilobytes, so it probably sits in the file's buffer until commit closes the device. If flushing that buffer fails at close, commit may not report the error, so the "Cannot write" exception never fires. I want one shared helper, CommitWhole, in a support SavedFile unit that both call sites use in place of commit(). It should make sure the buffered bytes actually reach the file before committing, and return false otherwise. That way errorString() still feeds the existing message, and the existing throw paths stay unchanged. Patching each caller separately would duplicate the subtle part, so a single helper it is.

The test needs a failure that happens at commit rather than during SaveToStream. Capping RLIMIT_FSIZE at 512 bytes in the child does that, because the writes stay buffered and fail only on flush. SIGXFSZ must be ignored so the write returns an error instead of killing the process. The test should pin down exit code 3, a stderr line starting with "Cannot write" and the quoted target path, and an empty temporary directory, which proves the aborted QSaveFile leaves nothing behind.